When another station records entries in a current account, an open account panel keeps showing stale movements and balance until the user reloads it by hand. The panel should re-read the account it is showing whenever another station changes account balances or entries. A panel that is not on screen should catch up when it is next shown, so users never act on outdated figures.

Today the account panel is built from the module, its data and the title type. It lays out the grid and the top and bottom rows, but it never listens to the module's notices of changes coming from other stations. So the grid and balance stay as they were loaded. The module already emits CambiosDeOtraEstacion with a list of changed tables. I react only when that list names SaldosDeCuentas or CuentasCorrientes, comparing without case. One match is enough, so I stop at the first. To re-read I call SeguirTitular, the panel's existing refresh for the current holder, rather than adding a second reload path.

I route the signal through a TAvisosEnEspera owned by the panel instead of calling it directly. That way a hidden panel holds the notice and reads when it is next shown, rather than reloading off screen. Ownership by the panel ends the connection with it. A test should check that a change to one of the two tables refreshes a visible panel and delays the refresh for a hidden one, and that changes to other tables do nothing.